Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long expectations and table rows were wrapped by hand, so a few run past the column limit while others are split where they need not be. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The test files should be brought in line with the formatter's output without changing what any test does, so later edits produce clean, focused diffs.

The wait tests include "fake_device.hpp" before "fake_clock.hpp", which is not alphabetical. The retry-rule case table mixes styles. Some rows pack several fields per line and wrap wherever the author stopped, and the "ios query retried across the deadline" row is split over two lines even though it fits on one. Several EXPECT_TRUE(lastEventStartsWith(...)) calls break after the open paren or part-way through a ternary in an order the formatter would not choose. None of this affects behaviour. It only means the files are not what the formatter would write.

The cause is probably that these tests were edited by hand and never passed back through the formatter. I could fix only the lines that bother me, but that leaves the files one format run away from churn again. Wrapping regions in format-off guards would freeze the inconsistency in place. The better approach is to take exactly what the formatter produces. That result is mechanical and reproducible, and the next person who formats the file gets no diff.

The rule I see in the table is this: when a brace-initialised Case row does not fit on one line, every member goes on its own line, aligned under the first. When a row fits, it stays on one line. That is why the "retried across the deadline" row collapses to a single line while its neighbours expand to one field per line. Ternaries that are too long split before "?" and ":" with aligned operands. A call whose arguments fit on a fresh line after a break is broken right after the open paren, as in the assert.healthy and native time-out checks.

The raw string literals need the most care. Several expectations are built from adjacent R"(...)" pieces that the compiler joins. Re-indenting a continuation piece is harmless because the whitespace lies outside the literal. The pieces must stay adjacent and their contents must not change, or the expected trace text silently changes. I will compare each re-wrapped expectation to make sure only leading whitespace moved. This includes the wait.any empty-selectors case, whose second fragment only shifts to align with the first, and the events vector that now starts on its own line.

The same cleanup belongs in the sibling test files, since they show the same drift. Their include groups need sorting: <csignal> moves into the standard block, and "json/json.hpp" sorts after the local fakes. The using-declarations need sorting too, so writeFile follows TempDir. A stray blank line after the namespace opening goes away. Trailing comments on struct members need realigning, overlong table rows in the JSON-RPC method cases need wrapping, and the shimScreen string concatenation needs re-breaking. All of these are whitespace or ordering changes. Moving an include is only safe while no header depends on being included after another, so I will check that the reordered headers still compile without relying on order.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing suite compiles and passes with the same expectations. Running the formatter again over these files should also produce no changes, which is the real measure that the drift is gone.